Several card tests start the simulated reader with the same argument list, which is spelled out in full each time: port 3, fast mode, and a seed holding the card lines. The repetition makes the tests harder to read, and any change to how the reader is started has to be made in every copy. Alongside this, the reader-store wrappers for keeping a reader change and for asking a list's last sync time are dead weight and should go. The tests should behave exactly as before.

At present, checkEditAndSyncAList and two later tests in TestCards each build a SimulatorProcess and call sim.start with the same literal list: "--port" "3" "--fast" "--seed" followed by the seed. The only thing that varies is the seed string. The intent of that call is "a reader on port 3 holding these card lines", but each test has to spell out the flags to say it. I want one private static helper in the test class that takes the simulator and the seed and returns what start returns. That way each test keeps its QVERIFY around the call and a failed start is still reported at the test's own line.

I am keeping the helper inside the test class rather than moving it into a shared test utility. Only this class uses this exact argument set as far as I know, and a shared helper would still need a port parameter to be general. That can wait until another test file wants it. The helper takes the SimulatorProcess by reference because the process must outlive the call and be owned by the test's scope, as it is now. Moving ownership into the helper would change when the simulator stops.

Separately, keepReaderChange and lastSyncOf are thin wrappers over ReaderStore that nothing seems to need any more. I am removing their declarations and definitions. I still need to search the project for remaining callers before deleting them, since any caller would break the build. No new test is needed. The existing tests must still pass unchanged, which confirms that the helper passes the same arguments as before.